The server can only speak plain HTTP, so anyone who wants HTTPS has to put a separate proxy in front of it. Berth Keeper should serve HTTPS itself when it is given a certificate chain and a private key through BERTH_KEEPER_TLS_CERT and BERTH_KEEPER_TLS_KEY, set together. A browser that reaches the same port over plain HTTP should get a redirect to HTTPS, not a broken connection. Handlers also need to know that a request arrived over TLS, so that cookie flags and the optional Strict-Transport-Security header follow the real transport.

Today `Server::Listen` takes only an address and `ServerLimits`. `Serve` accepts each connection, calls `TuneConnection`, and starts a detached thread that runs `Session(fd, remote, router, limits)`. `Session` wraps the raw fd in a `DeadlineSocket`, parses requests with beast into a flat buffer, and fills in `req.headers`, `req.remote_addr` and a cancel context. Nothing on the request says how the bytes arrived, so code such as the cookie logic can only go by headers like X-Forwarded-Proto.

One option is to rewrite `Session` over a TLS stream type. That would pull encryption into every read, write, deadline and body path that now works on a plain descriptor. I would rather leave `Session` as it is. The TLS listener creates a Unix socket pair and hands one end to `Session`. A detached tunnel thread moves bytes between the client fd and the other end, decrypting and encrypting on the way. `Session` gains only a `tls` flag, which it copies into `req.tls`. The plain path passes false, and the tunnel path passes true.

To let plain HTTP and HTTPS share one port, I peek one byte with `MSG_PEEK` after waiting up to `limits.head_timeout` for it to arrive. If the wait fails or the peek does not return exactly one byte, I close the fd. If the byte does not start a TLS handshake, the client gets a redirect and then a lingering close. The header comment should say that redirect is a 308. A handshake byte means I set up the tunnel.

The failure paths need care. If `socketpair` fails, I close the client fd. If `StartDetached` fails, I close the client fd and both ends of the pair, because no thread will own them. Once the thread has started, it owns the client fd and the tunnel's end of the pair. After `RunTLSTunnel` returns, it shuts the client fd down and closes both. `Session` closes its own end as usual. The `Session` end also gets `SO_SNDTIMEO` set to `kWriteStallSeconds`, so a stalled tunnel cannot block a response write forever. The tunnel gets the same stall as a duration, and the handshake is bounded by the head timeout. Because the TLS code now uses that constant, it has to move up above its first use rather than stay next to `TuneConnection`. The per-client counting, `RemoveClient` and the `active` counter stay in the `Serve` lambda and cover both paths unchanged.

Several other places have to change. `Server::Impl` holds a `shared_ptr<const TLSContext>`, where null means plain HTTP. `Listen` and `ListenAndServe` take it as a defaulted last parameter so existing callers keep working, and the header documents the HTTPS behaviour. On the app side, `Run` fails if only one of cert and key is set, loads the context and passes it down. `New` installs the security-headers middleware with an HSTS max-age option. `Request` probably needs the `tls` field, and I should check that the cookie code reads it as well as the forwarded header, which is what the Secure flag in the auth test expectation relies on.

Tests should pin down several things. A plain HTTP request to a TLS listener gets a 308 whose Location uses https. A real TLS client is served end to end and its handler sees `req.tls` true, while a plain listener reports false. A client that connects and sends nothing is closed after the head timeout. Setting only one of the two environment variables makes `Run` fail with the message about setting them together.